Two fountain-decoder test files each define their own private helpers: one builds a seeded pseudo-random byte payload, the other builds a light profile with a fixed leading field and QR error correction level L. The copies are already drifting, since one has a default seed and the other does not. Their short names, sample and prof, also say little at the call site. I want one shared definition of each in the common light test fixtures, with descriptive names, so both test files build payloads and profiles the same way. The tests' behaviour and seeds must stay exactly as they are.

Right now this headers test file opens an anonymous namespace holding two helpers. The first, `sample(n, seed)`, fills a `Bytes` of length n from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. The second, `prof(v, w, h)`, returns `LightProfile{10, v, w, h, QrEcc::L}`. The main fountain decoder test file has near-copies of both. Its `sample` gives `seed` a default of 1, so calls like `sample(2000)` compile there, while the copy in this file needs the seed every time. Nothing links the two copies beyond convention, and the call sites read `sample` and `prof` without saying what comes back.

Both files already include "light_fixtures.hpp" and pull `altered_header`, `done_payload` and `outcome_text` from `testsupport`. That makes the fixtures the obvious home. I'll add `random_payload(n, seed)` and `light_profile(version, grid_w, grid_h)` there, with the bodies unchanged. The `<random>` include moves into the fixtures source. The header declares `random_payload` with the seed defaulting to 1, so the other file's single-argument calls keep working. Here every call already passes a seed explicitly, so the default changes nothing in this file.

I could instead keep the local helpers and just rename them, or turn them into header-only inline functions. Local copies would leave the duplication and the drift in seed defaults exactly where they are. An inline header definition would work, but the fixtures already pair a header with a source file that holds `outcome_text`, so putting them in that source file fits the existing pattern. I won't make the profile's first field or the ECC level into parameters either. Every call fixes them at 10 and `QrEcc::L`, and parameters nobody varies would only add noise.

The risk that matters is that these tests rely on exact bytes and exact profiles. For example, the takeover cases depend on header timings such as frame 16 or 64, and the stray-code test compares clean and glimpsed runs. If the generator changed, for instance by using a different engine or a different way of reducing each draw to a byte, payloads would change and timings could shift. So `random_payload` has to keep `std::mt19937` and `static_cast<std::uint8_t>(rng())` exactly as they are. `light_profile` has to keep the argument order version, width, height. The seeds here, 1, 2, 3, 4, 10 and up, 20 and 21, pass through untouched.

Edits in this file: drop `<random>`, delete both helpers, and add `using testsupport::light_profile;` and `using testsupport::random_payload;`. Then rename every call. `stream_of` and `Camera` stay in the anonymous namespace because they are specific to this file. Some lines get longer, so the table of takeover cases and the stray stream need rewrapping to stay under the line limit. The other decoder test file gets the same treatment. It keeps its local `sanitized()` and `body_of`, but its `<random>` include probably becomes unused, which I should check before dropping it.

No new test is needed, because this is a pure refactor. What should hold is that every test in both files passes unchanged with the same seeds and profiles. That is the real check that the shared generator produces the same bytes the local copies did.